The literal reference simulation still takes its points as a list of node objects, each holding its own vector of coordinates. The production labelling path, the Python argument handling, the tests and the benchmarks now pass positions around as one dense row-by-column coordinate matrix. The reference should accept that same matrix, so both implementations can be fed identical inputs and compared directly in the randomized tests and in the benchmark, without converting back into per-node lists.

The reference code takes a `korvale::NodeList` everywhere. `row_of` reads the dimension from `nodes[i].coords.size()` and sizes the row as `nodes.size() * d`. It then fills the two d-wide blocks for endpoints i and j with the coordinate difference and its negation. `simulate` reads n from `nodes.size()`, builds every pair i<j as a candidate edge, and runs the fast prefix pass before the fallback full pass. Every other caller now holds a `CoordinateMatrix`: `label_edges`, `label_all_pairs`, the test helpers built from `make_coords`, and the benchmark's `random_nodes`. So the benchmark's call `reference::simulate(nodes, ...)` no longer matches the reference's signature.

I only switch the input type and leave the algorithm alone. `row_of` takes the matrix and reads d from `coords.cols` and n from `coords.rows`. The entries become `coords(i, k) - coords(j, k)`. `simulate` takes n from `coords.rows`, and both passes call `row_of` with the matrix. The presets, the fast-pass check against `out.max_rank` and the early stop in the full pass stay unchanged. A NodeList-to-matrix adapter would be less work, but the reference exists to mirror production on the same inputs, and the tests build matrices directly.

Reading the dimension from `coords.cols` means an empty framework no longer needs a first node to learn d. The `d` argument to `simulate` still sizes the trackers as `n * d` while `row_of` uses `coords.cols`. These agree only if the caller passes a matching d, so that still needs a look in the callers. The randomized comparison test must still show identical labels, accepted edges and rank between `production` and `reference::simulate` across all framework kinds, including the non-finite and near-degenerate ones. Any remaining NodeList users of the reference probably need updating too.